Pressing Go, Show All or Refresh in the "Search For" frame of the patient search form, or clicking into its search text box, is slower than it should be. Each press, release or focus change makes the whole frame beneath the control paint again, caption included. On a Go by Patient ID that repainting is a large share of the work. The controls should redraw only their own area, without dragging the frame along. They must look exactly as they do now, pressed or not, under any style or palette. The count label beside the caption that overlaps it must also look the same.

At the moment the constructor gives both the patient list and the count label, lblpatientno, an auto-filled background. The aim is that a new list redraws only them and not the frame around them. The buttons cmdgo, Command2 and cmdrefersh, the text box txtsearchfor and the combo Combo1 get nothing like that. So whenever one of them repaints, Qt first paints the part of frsearch beneath it. The note I am about to write puts that at 0.45M of a Go's 1.0M instructions in bench_search. Most of it is the group box's face and caption, laid out again at every press, release and focus change.

The obvious fix, following the pattern already in the constructor, is setAutoFillBackground on every control. I don't trust it. Auto-fill paints the palette's background role, and a style may give the group box a face that differs from that colour. Buttons and edits with rounded or partly transparent edges would then show a wrong rim. I want the controls to look exactly as they do now.

So I sample the real face instead. I render frsearch alone into a premultiplied image with only DrawWindowBackground, which leaves out its children. Then for each control I check whether every pixel of its geometry is one fully opaque colour. If it is, I mark that control Qt::WA_OpaquePaintEvent so nothing beneath it gets painted, and I keep the colour in a QHash keyed by widget. In the form's eventFilter, on a Paint event for such a widget, I fill the event's rect with that colour and then let the widget paint normally. A control whose place is not plain has the attribute cleared and keeps the ordinary behaviour. The same applies to one that lies partly outside the frame or has an empty geometry. A face that is not fully opaque is also treated as not plain, because the fill would hide what shows through it. I move lblpatientno into this scheme and leave only the list with auto-fill, so the count gets the same pixel-checked treatment.

The sampling runs at the end of Form_Load, once the controls have their geometry and Combo1 is filled. It also has to run again when the palette or style changes, so I override changeEvent to catch PaletteChange and StyleChange. Because it may run more than once, I clear the hash first. I also remove the event filter from each widget before installing it, so it is never installed twice, and I call update() so the new state takes effect. Whether the frame or its controls can move or resize after load still needs a look. If they can, the sample would need retaking then too. The header needs the declarations of takeFaceColours, the changeEvent override and the hash, plus the QColor and QHash includes. The source needs QImage, QPainter and QPaintEvent.

The test should pin down the visual promise, not the speed. I plan to build an offscreen QGroupBox with the same title and size, holding plain copies of each control at the same geometry and with the same text. That includes the lblsearchstatus caption, which reaches into the count's place. Then I render both the real frsearch and the copy, and compare the pixels inside each own control's geometry. I do this twice, with cmdgo and its copy both up and both down, and set cmdgo back up afterwards. Doing a search first matters, so the count label has text and the caption is in its final state.

One thing I'd confirm by hand is the order of the fill and the widget's own paint. The eventFilter runs before the widget's paintEvent and returns false for Paint, so the fill lands first and the control draws over it as usual.